The main window has no working timeline yet. The lower area is only a placeholder. Library items and 3D screen items cannot be put on the timeline. The Text page is an empty frame, with nowhere to add titles or animated stickers. The preview is never held while the project changes. The timeline commands have nothing behind them: mark-in and mark-out, delete, move, the picture play time and the audio level. The main window should host a real timeline, and the property pages should follow the timeline's selection, so that a project can actually be edited.

Right now the main window derives from QMainWindow, IProjectDialogs and IProjectView. It holds the project model, the library, the screens, the store and the commands. HoldPreview is an empty override, and the only property pages are the library panel and the screen page. Nothing owns a timeline editor, so nothing can answer "add these entries" or "add this screen item". No command path reaches the mark-in through move-down commands or the audio level either. I want the window to own a TimelineEditor and a PreviewLink as members next to the model. The editor is built from the model, the prompt and the window itself as its ITimelineListener. That means editor_ has to be declared after model_ and prompt_ so member initialisation order works.

The editor reports back through TimelineMessage. Some messages come from worker context, so I post everything as a queued event and handle it in HandleMessage on the window's thread. The one exception is 1149, which I serve at once because the caller waits on the answer. I could have used queued signals, but a listener interface keeps the editor free of Qt, and a custom QEvent type carries the message and two 64-bit arguments cleanly. ProjectCommands now calls a defaulted TimelineReset(bool loaded) before ProjectReplaced, for a new project and for an opened one. The window overrides it to reset the timeline, and HoldPreview becomes real.

For tests and the menus, I expose a RunCommand(int id) taking the program identifiers: 10140 Mark-In through 10149 Move Down, and 10309 the audio level. It returns false for any id it does not know. I also expose Editor(), Preview(), PictureSeconds() and AudioLevel() as accessors. audioLevel_ starts at 50. The library panel needs RemoveSelected public, plus a StepCurrent, so Delete and Move Left/Right can go to the library when it has the focus instead of the timeline. The Text page becomes a tab widget holding a TextPage and a StickerPage. Adding stickers can change the library, so the library model must refresh when that happens. The sticker page must refresh after imports.

Edge cases: a queued event can arrive after a project reset, so HandleMessage has to tolerate stale selections. The screen item's picture pointers are cleared before it is copied into the timeline, so the editor never holds borrowed pointers. A test should pin down four things. RunCommand returns false for an unknown id. The audio-level command changes AudioLevel only when confirmed. NewProject and OpenProject call TimelineReset with false and true respectively, before ProjectReplaced. The property pages follow the timeline's selection.